The download progress gauge runs ahead of the printer. It advances as soon as a block is handed to the port, not when the port has actually taken it. When a printer drops the connection partway through a font download, the gauge can sit at or near 100% even though most of the font never arrived. The gauge should show only what the port really took, so a failed send leaves it roughly where the printer stopped.

Today SendFontImage calls gauge.AddProgress once per block and once for the tail, and it does so right after the block is handed over. The port buffers writes that give up and keeps sending them later, so "written" says little about what reached the printer. I want the caller to pass an optional callback reporting how many stream bytes the port has taken. Each step then sets the gauge from that figure. Without the callback, each step still adds one.

The mapping from bytes to steps is pure arithmetic, so I put it in a separate function, GaugeStepsTaken. That lets it be tested without a port, and the caller can re-run it while the port pumps messages. A step counts once its check byte is within `taken`. The lead is the two carriage returns plus the header line, and each block is kBlockSize + 1 bytes. The count is capped at blocks - 1 until the whole stream is taken, end command included. Only then does it return blocks + 1, so the gauge can never show full early. With no whole blocks, it returns 0 until everything is taken.

The call site has to change so the gauge is refreshed from the byte count during the send and again after it. A test should fix the boundaries: one byte short of the first check byte gives 0, both blocks taken but not the tail gives 1, total - 1 gives 1, and total gives 3. A second test drives SendFontImage with a fixed `taken` and checks that progress stays at one step.